A few rough edges in the main window need fixing. Iran System shaping can only be toggled with Ctrl+Shift+D. It has a placeholder name, "Action16", and no menu item, so users cannot find it or see whether it is on. It should be a checkable File menu entry named "Iran System Shaping", placed before Close, with the same shortcut.

The Open dialog should behave like the save dialogs: Persian-capable, and it should list .txt files in any letter case.

"Note Pad" with no table open should do nothing.

The Excel export filter is misspelled "Exel".

In the action table, toggleShaping sits among the shortcut-only entries with Menu::None. Its label is "Action16" and its last flag is already true, so it is a check item that never appears anywhere. I will move it into the File group right after toggleMaximize and give it the label "Iran System Shaping". The shortcut stays Ctrl+Shift+D and the check flag stays true. Its first flag is false, so no separator is added. That puts it between "Maximize Window" and "Close". The menu-structure test has to list that order, and the shortcut test row has to expect the new label.

openTable builds a QFileDialog inline. Because that is the platform dialog, its texts are not Persian from Qt's translation. On a case-sensitive file system its "*.txt" filter also hides "A.TXT". The current workaround is the bracket pattern "*.[tT][xX][tT]", which users then see in the filter box. The save prompts are built in the shared dialog file by MakeSaveDialog, so the open dialog belongs there too. Both should come from one helper that sets DontUseNativeDialog. Qt's own dialog matches name filters in any letter case, so the open dialog can use the plain "Text File|*.txt" through QtFilter, like the save dialogs do. A new MakeOpenDialog keeps the existing settings: ExistingFile, AcceptOpen, default suffix "txt", and ReadOnly off. It preselects the current path only when one exists. openTable passes an empty QString when document_.path() is empty and keeps the pendingPath_ branch as it is. The dialog comes back as a unique_ptr with this as parent. Deleting it through the pointer detaches it from its parent, so ownership is clean.

openInTextEditor passes windowTitle() straight to OpenInTextEditor. With no table loaded, the caption is StartCaption, the program's name, so the editor is asked to open something that is not a file. I will return early when caption_ equals StartCaption. I am comparing caption_ rather than windowTitle() because caption_ is what the window itself sets. Whether other states also leave a non-path title still needs a look.

The Excel export passes the filter "Exel|*.xlsx" to PromptSaveFileName, and users see that text as the filter name. It becomes "Excel|*.xlsx". The extension part is unchanged, so filtering is unaffected.

For tests, the action-table test should check the new label and shortcut, and the File menu text list should show "Iran System Shaping" before "Close". The open dialog helper is worth a unit test on its own. It should check that the non-native option is set, the file mode is ExistingFile, the name filter is the plain "*.txt" form, and that nothing is preselected when the current path is empty. A MainWindow test could confirm that openInTextEditor with no table launches nothing, if the launcher can be observed.